The static factory functions across the engine each repeat the same block by hand: allocate, call an init method, autorelease and return on success, delete and return null on failure. In the menu item code alone this appears for CCMenuItem, CCMenuItemSprite and CCMenuItemImage, and the CREATE_FUNC macro carries its own copy. Several factories elsewhere, such as CCPlace, CCFlipX, CCActionInterval and CCAnimation, ignore the init result entirely and always return the object. I want every factory to behave the same way: an autoreleased object when init succeeds, null when it fails, with nothing leaked.

Every create function in this file that does not forward to another overload builds the object with new, calls its initializer, and on success calls autorelease and returns the pointer. On failure it deletes the object and returns nullptr. That is six lines per factory, copied into many files. The copies have already drifted. CREATE_FUNC checks pRet for null even though new cannot return null here, and it returns 0. CCCallFunc returns 0 as well. A handful of factories never check init at all. Nothing is wrong in this file today, but a single copy would keep the copies from drifting further.

I'll add one small templated helper next to CREATE_FUNC. It takes the freshly allocated pointer and the bool that init returned. On success it autoreleases and returns the pointer. On failure it deletes the pointer and returns null. Each factory then becomes one return statement, and I can keep its own init call and arguments. A macro like CREATE_FUNC can't do this, because it only covers a no-argument init(). Argument order doesn't matter: the pointer is just a value, and init runs before the helper body. CREATE_FUNC itself will call the helper, fully qualified under cocos2d, so it still works when it expands outside the namespace.

The factories that ignored init now return null if it fails. Their initializers probably always return true, but each one is worth a look. For CCCallFunc I'll set m_pCallFunc before init, since the helper consumes the result straight away.

Tests should check two things. A successful create should return a non-null autoreleased object. A failing init, for example CCMenuItemImage with an image that can't load, should return null without leaking.